In the import dialog for a new survey site, the preview grid's row-number column is too narrow once there are many rows. The numbers of the last rows are clipped, so users cannot read which row they are looking at. The row numbers should be fully visible down to the last row, for both the character survey and the vocabulary survey previews.

The preview in TFormNewYYD shows its data in GridPreview, and the row numbers come from its vertical header. That header probably sizes itself from an earlier, smaller row count or a fixed width. It does not seem to recompute its width when the survey changes and the model is refilled. As a result, a multi-digit last row number gets cut off. The fix belongs where the preview model is loaded, or where chooseSurvey switches it. After each load, the header should be resized to fit the widest label. That label is the last row's number, plus a digit's worth of margin. A width hardcoded for some typical row count would just break for larger imports.

The test should open the dialog in Import mode and show it, waiting for exposure so the layout is real. Then, for both Characters and Vocabulary, it calls chooseSurvey and processes events. It measures the header's width against the font metrics of the last row's number plus one '0'. On failure it should report the actual pixels and the number. Checking both surveys matters because the row counts differ, and a resize on only one path would slip through.